When an XML declaration is exported to a folder and the target file name already exists there as a symbolic link, the export writes through the link and overwrites whatever file it points to. The export should refuse such a target and report a failure, leaving the linked file untouched. Ordinary exports should keep working as they do today.

Right now the exporter's anonymous-namespace helper `SaveFile` opens a `QSaveFile` on the target path, writes the cp1251 bytes, and commits. It throws `std::runtime_error` with the file's error string if anything fails. `QSaveFile` follows an existing symlink at the destination, so nothing here stops the export from landing on the link's target. The sounding importer and `mTFileLoader::Commit` repeat the same open/write/commit sequence. So I'm moving all three onto one shared `SaveFile` class in storage, with `Save(bytes)` and `ErrorString()`. Only the exporter turns on `SetRefuseSymbolicLink(true)`; the other two keep plain atomic writes. I chose this over checking `QFileInfo::isSymLink` before writing because a separate check leaves a gap before the write, and it would also keep the duplicated sequence alive.

The shared class takes the name `SaveFile`, so the local helper clashes with it and becomes `WriteFile`. The call in `Export` changes to match. A failure still throws, and the existing `catch (...)` still reports `BuildFailed`. A test should export into a folder where the target name is a symlink to another file. The export should fail and the linked file's contents should stay the same. A dangling link should probably also be refused. A normal export should still write the file and return its name.